A settings file with absurdly deep nesting is not handled. At about 400,000 levels it crashes the reader. At about 20,000 levels it is read and then rewritten indented, which makes the file roughly a hundred times larger. Such a file should count as damaged, the same as an unparseable one: it reads as empty, and it is set aside intact on the next write.

The defaults store already treats a file it cannot parse as empty and moves it aside under a ".corrupt-" name on the next write, keeping it byte for byte. Nesting is the gap. A parser without a depth bound probably recurses once per level, so very deep input takes the stack. Moderately deep input parses and then gets re-serialized with indentation, with one line and its indent per level, so the file balloons. The fix I want is a nesting limit in the reader: past it, the file is judged damaged and goes down the same damaged-file path. I don't want a separate branch that truncates or flattens, because the user's bytes should stay intact in the set-aside copy. No real settings file comes close to such depth, so a modest limit loses nothing.

The test writes a value of 20,000 nested brackets under "k". It should check four things: "k" reads as absent; a later setText makes "k" read back as "v"; the file afterwards is under 100 bytes; and exactly one ".corrupt-" file exists and holds the original text unchanged. The other stores that read JSON probably need the same bound.